The end-to-end tests for the tutorial and shop script pages drive the game with fixed sleeps. Before each xdotool input or screenshot they wait a set number of milliseconds (1500 after the page opens, then 100, 400, 2500 and so on), and each test gets a hand-set 20-second timeout. On a slow or loaded machine the input can land before the page is ready, and the screenshots can catch a half-drawn state. On a fast machine the tests just wait for no reason. Each step should instead wait for the game to reach the state that step needs, so the tests are both reliable and quick.

Today open_page_lua wraps echo so that every script echo is logged as "echo <text>", and it opens the chosen script page from the fifth drawn frame, which marks "opened". After that, the tutorial and shop tests work by delay alone. The tutorial test takes a screenshot 1500 ms after "opened", moves the pointer twice, clicks, presses space, and takes "done.ppm" after 2500 ms. The shop test does the same with Right Right and space. None of these steps knows whether the game has finished reacting to the step before, and both tests override timeout_ms to 20000.

The pages already say what state they are in through echo. The tutorial prints "Step 1 of 3", "Step 3 of 3" and "Well done". The shop prints "KasuShop: welcome" and "KasuShop: you now wear". Those are the natural points to wait on. I plan to let each test register substrings in a global table, e2e_echo_marks, that maps text to a marker name. The echo wrapper then runs a plain-text string.find (init 1, plain true, so Lua pattern characters in the text are taken literally) for every entry, and calls e2e_mark_after(marker, 5) on a match. The delay of five drawn frames means that by the time a screenshot fires on that mark, the box or panel tied to the echo has actually been drawn, and not merely queued. The table is reset to {} each time open_page_lua's Lua runs. Since loading a script runs startup.lua again, that reset happens on every reload, and the test's own entries are set again right after it in the same startup string. I keep the wrapper and e2e_page_opened as globals so they survive the reload as before.

The tutorial also needs to know when the pointer really rests on the first fighter's left knee. A single mousemove can miss if the game has not yet picked up motion. So I add a draw2d hook that marks "knee" when get_world_state() reports selected_player 0 and selected_joint 17. The move is wrapped in repeat_until, which re-sends the two mousemoves until "knee" appears, with a 1000 ms interval. After that comes the click, which waits for "step3", then space, which waits for "well_done", and only then the final screenshot. The shop works the same way. The first screenshot waits for "welcomed", and space waits for "worn" before "worn.ppm" is taken.

I drop every fixed delay to 0 and use the fourth action field, the marker an action waits for after it fires. Other test files are moving to this same scheme, relying on the harness waiting a few drawn frames between actions. For that reason the steps without a marker, such as the Right Right keypress followed by "right.ppm", still get some settling time. I also remove the timeout_ms overrides and leave the harness default in charge. I should check that this default is generous enough for slow runners, since the online test is now waiting up to 120000 ms on its peer.

One edge case is an echo that matches more than one entry, which would set several marks. Here the substrings are distinct, so that is harmless. Another is a mark set again by a later echo of the same text, which should only push the marker's frame further out. I need to confirm that e2e_mark_after tolerates being re-armed that way.

The tests keep their existing checks on status and timeouts. The gain they should pin down is that each screenshot follows the named state: the step box is shown, the knee is selected, the colour is worn. If a marker never arrives, the run times out and the cause is clear, instead of producing a screenshot at the wrong moment.